A clip project's job cuts its clip from a local video. Today nothing checks that video before the chain's tasks use it. If the file has been deleted, or rewritten by a later import, since the clip was made, the tasks go ahead on a missing file or on different footage. Each task should fail clearly in that case, so the chain cuts the original video or nothing. Jobs made before clips recorded their video should still run.

Right now prepareCommand inherits the pipeline properties and goes straight to resolveCommand. No task checks whether its input is still the video the clip was made from. I want the clip job to carry two values: the video's path and that file's FileIdentity at creation time. These join importIdKey, which names each import's outputs so a later run doesn't overwrite an earlier one. Then a static requireClipVideo runs in prepareCommand after inheritance and before the command is resolved. Checking there, rather than somewhere in run, means every task is covered. It finds the job through task.parentJob() and falls back to appState.parentJob(task).

The edge cases decide when the check passes. A job with no clip video recorded is an older job and passes. So does a task whose inputFileKey isn't that video. A file that no longer exists throws ClipVideoGoneError with the missing reason. If an identity was stored and differs from the current one, it throws with the changed reason. If no identity was stored, because the file wasn't there when the clip was made, only existence is checked. Tests should cover the stored path and the empty identity when a clip is made from a file that isn't there.